The main window of Diario8 can't open the year-end closing screen or the trial balance report. Choosing them from the menu does nothing, because neither screen is registered with the main window. Both should open like the other registered screens, with access to the data module.

Right now `registraTelas` registers a handful of screens with `TFrmPrincipalDiario8`, each one a factory lambda keyed by a `Tela` value. `ParamImp` is one of them; it builds its screen from just the parent widget. The closing screen (`TFRMFINAL`) and the trial balance (`TFrmbalancete`) are not registered yet, so the main window probably has nothing to create when those menu entries fire. I'm adding their headers and two more `registraTela` calls that follow the pattern already here. Both forms need the data module, so their lambdas capture `dm` by reference. This is the same as the existing captures, and it assumes `dm` outlives the principal window.

Other things to check: `Tela::Final` and `Tela::Balancete` have to exist in the enum. The two constructors have to accept `(data::Tdm&, QWidget*)`. The menu actions have to dispatch on those keys. A test should confirm that requesting each key produces a widget of the right type, parented correctly.